The phaser's runaway guard sits too close to what the engine reaches in normal use. Measured section levels, summed per stage, come close enough to the current limit that real material could be treated as runaway, which restarts a stage and silences it for a frame. The guard should stay well clear of normal operation but still catch real parametric blow-ups.

PhaserStage restarts from rest when the sum of its two section outputs' magnitudes goes past kRunawayLimit, now 1000, or is not finite. The header comment claims sections stay below about 11, but that figure was per section. The engine survey is switching to |y1| + |y2|, which is what the guard actually watches, and with that measure normal operation reaches about 300. That leaves too little margin. I'm raising the limit to 10000, about 30 dB above the measured peak, and rewriting the comment to match. The survey will also print the guard's margin over the largest level it finds.

The runaway test here hardcodes 900 and -900. With a1 = -2 and a2 = 1 at b = 0, those give out2 of about 2700. That is past the old limit but would not trip the new one, so the values must be derived from kRunawayLimit. I'll use 0.45 of the limit, which gives about 1.35 of it, and still expect a zero output and all state cleared. I'll also add a calm case at about 0.9 of the limit, where the plain recursion must run, so the test pins the threshold from both sides. The float rounding at that scale needs a tolerance. The stereo runaway test's peak bound probably needs loosening too.